The music evaluation generator keeps its own private copy of the 16-bit PCM WAV writer. That code already exists in the test helpers, but the shared helper can only write mono. The two copies can drift apart, and any fix to the header layout has to be made twice. I want one WAV writer that handles any channel count and is used by both the tests and the evaluation cases. The bytes written for each case must stay the same, so existing benchmark music and results remain comparable.

Right now `writeCase` calls `wavBytes`, a helper in this file's anonymous namespace. It clamps each sample to [-1, 1], scales it by 32767, rounds it with `std::lround`, and stores it as little-endian int16. It then writes a RIFF/WAVE header with PCM format 1, the given channel count and rate, a byte rate of rate × channels × 2, a block align of channels × 2, and 16 bits per sample. The shared `wavFileBytes` in the test helpers builds the same kind of file, but it hardcodes mono: 1 channel, a byte rate of sampleRate × 2, and a block align of 2. That hardcoding is the only reason this file carries its own copy. Evaluation cases have a `channels` field, so they can't use the mono-only version.

I'll give `wavFileBytes` a `channels` parameter. It will write that value into the channel field and compute the byte rate and block align from it. Then I'll delete `wavBytes` here, include `wavfile.h`, and drop `QtEndian` from this file. Changing the shared signature is better than keeping a stereo-capable copy here or adding a second overload, because that leaves a single header layout to maintain. Every existing caller of `wavFileBytes` probably needs to pass `1` now, and I still need to find them. The sample loop in the shared helper needs checking too: it must scale and round exactly as the old code did, or the generated cases will change.

A test should pin down the header fields for both mono and stereo at a fixed rate. It should also check that the data chunk size is samples × 2, that out-of-range samples clamp to ±32767, and that a stereo case from `writeCase` is identical to what it produced before.